The calculator now takes tax bands and contributions, and a save carries them. The shared test checks have not caught up. The invariant check still expects the amount beside the tax rate to be the flat rate applied to the taxable pay, so it reports a false break whenever tables are in force. The save-and-load round-trip comparison ignores the tables, so losing them on a load would pass unnoticed. The checks should follow the tables, compare them across a save and load, and say in failure messages what tables were involved.

In BrokenInvariant the expected tax is worked out as taxable / 100 times the TaxRate field. Calculator::recalculate no longer does that. It sets taxAmount to the deductions total from WorkOutDeductions over taxTables_, called with the pay per year, the before-tax amount and the rate. So any state with bands or contributions fails the check even when the calculator is right. I will compute the expected amount with TotalDeductions(calculator.taxTables(), s.payPerYear, taxable, rate), the same arguments recalculate passes. I could rebuild tax and contributions separately from the Deductions breakdown, but the invariant only concerns the one amount shown beside the rate. I probably need to confirm that TotalDeductions matches WorkOutDeductions' total. With empty tables it should reduce to the flat rate, so the old cases keep their meaning.

For the round trip, KeptInputs needs a taxTables member, filled from the calculator and from a SettingsRecord. Its declaration and equality, and whether SettingsRecord carries taxTables, still need a look. KeptInFile must model what the file does to the tables. Band and contribution numbers are written with shortest round-trip digits, so they should come back exact. A contribution with no upTo comes back as none. The contribution name goes through the same field record as the box texts, so it gets the same asFileKeepsIt treatment. Empty tables write nothing at all, so they load as empty. Describe gains band and contribution counts, so a dropped table shows up in the failure message.

Tests should pin down a few cases. A state with bands and contributions must satisfy the invariant. With no tables the amount must still be the flat rate's. A save and load must keep bands, rates, contributions with and without an upper limit, the before-tax flag, and a name the file alters.